When the game is started a second time in the same folder while a first copy is still running, the second copy behaves as if it were alone. It plays its demo and music and works with the same ranking file that the first game is using. It could also disturb a save copy the first game has in progress. Instead, the second start should show a short OK-only notice, in Japanese, that another Kelevan is already running, and then end at once. It should leave the folder and ranking file untouched, and the first game should carry on and save normally.

Today nothing checks whether another instance is running in the working folder. A second start probably goes straight into its normal flow: title, demo, music, and reading the ranking file. It may also tidy up anything that looks like a leftover save copy next to the ranking file, such as a file named like TOVEK.TXT followed by a random suffix. If the first game is saving at that moment, that copy is its work in progress. Two games sharing one file also means one can overwrite the other's result. I still need to check exactly what the startup path touches before the title.

What I want is a guard per folder that is taken at the very start of the program, before anything reads, writes or cleans up files and before any sound or waiting. If the guard is already held, the program shows one message box in OkOnly style saying that another Kelevan is running, and returns. I prefer this to making the ranking code tolerate concurrent writers. The game has no way to merge two rankings, and the player is better served by a clear refusal than by a result that silently disappears. The message must stay in our own Japanese wording, like the other boxes.

There are edge cases. A guard left behind by a crashed game must not lock the player out for good, so a stale hold has to be recognised. The guard must be released when the first game ends normally, and also when its window is closed. The first game has to keep working afterwards, including its next save.

The test drives this from inside the first game. While it waits at its title after one saved game, a hook starts the program a second time. The test places a fake in-progress copy beside the ranking file and records the file bytes and the box and sound counts. It then checks the following: the second run ends; exactly one new box appears with the notice and OkOnly style; no fake time passes; no sound plays; the ranking file is byte-identical; and the copy is still there. Finally, the first game finishes a second game and saves the expected five names.